When capsweep cannot write a per-cut path report, or cannot create the folder that holds the cut results, it prints a warning on standard error and keeps sweeping. The run then finishes as though it succeeded, but results are missing. Either failure should stop the run with an error and a failing exit status, the way a failed cp ends the shell script this tool replaces.

Right now file_report opens the file itself, writes the text, calls finish_writing, and on any failure prints "capsweep: cannot write NAME: strerror" before returning normally. make_cut_directory handles a mkdir failure the same way, unless errno is EEXIST and the path is already a directory. Both choices assumed a failed write is minor. It is not. Once the cut folder is missing, every report after it fails too, and the caller still gets a successful exit with results silently lost. Stopping at the first failure matches what the script did when cp or mkdir failed.

I'll route both paths through the project's stop_with(1, ...) and its "ERROR--...!!!" message style, so they read like the program's other fatal errors. In file_report I'll use write_text_file instead of repeating open, fwrite and finish; it appears to return nonzero on failure, but that is worth confirming. That message loses the strerror text, while the folder message keeps it. The EEXIST-directory case must still return quietly. Since parallel_cut_loop runs worker threads, I should check that stop_with is fine to call from whichever thread writes reports.

A test should make the cut folder path an existing regular file, or make the folder unwritable. It should expect exit status 1 with the ERROR message, and no further output afterward.